Command handlers read flag values by name, using a string plus a type-specific accessor such as Bool, String, Int or Strings. Nothing checks at compile time that the name exists or that the accessor matches the type the flag was declared with. A typo, or reading a string flag as a bool, only shows up when that command runs. The sandbox exec command reads a dozen flags this way. Flags should be read through their declarations, so the value comes back as the declared type and there is no way to look a flag up by name and get the wrong type.

Today SandboxExec reads every value by name. It reads env-fd with inv.Int, the working directory and home with inv.String, network and storage with inv.Bool, and the path lists with inv.Strings. The declarations live separately in kSandboxExecFlags as Flag rows, and each row carries its names, a FlagKind, help text, and optionally a default value and the hidden bit. The only link between "--workdir" in the table and "workdir" in the handler is the spelling. The Invocation comment says nothing of checking that the accessor agrees with the FlagKind; it only says that asking for a flag no command declares aborts. That comment calls reading an undeclared flag a programming error, and it is caught only when the command runs.

The shared flag header is gaining a TypedFlag template, parameterised on FlagKind and aliased as BoolFlag, StringFlag, IntFlag, StringsFlag, PercentFlag and BareFlag. It converts implicitly to a Flag row, and Invocation::Get(flag) returns the value type that FlagValue maps that kind to. The name-based accessors go away. So this file has to move: each flag becomes a named constexpr typed constant, the table lists those constants, and the handler calls inv.Get with the same constant. The declaration and the read become one object, so a spelling mismatch or a kind mismatch can no longer compile.

An alternative the code suggests is to keep the string accessors and add a static check, or to keep the Flag literals in the table and add a parallel set of typed handles. Both leave two sources of truth. Using one constant as both the row and the handle is the point. I keep designated initialisers for the constants that set hidden or value, and use positional initialisers for the short ones such as kWorkdirFlag and kNetworkFlag. TypedFlag has no kind field, so its field order is names, help, value, hidden, required, and the positional forms still read correctly.

There are details to preserve. kEnvFdFlag keeps the default "-1", so the fd >= 0 check still means the flag was not given, and Get returns int64_t as before, so the static_cast to int remains. The hidden bits must survive on workdir-read-only, write, keep-out, fixed, env-fd, path and temp-root, and the help strings must stay word for word so help output does not change. I keep the table in the same order so listings are unchanged. The comment about PATH and the temporary folder moves onto the kPathFlag declaration. Get returns const references for strings and vectors, and the SandboxPolicy fields copy from them, which matches the current behaviour of String and Strings.

The same conversion has to happen in every other command file. The compose and pipe commands get their own constants, and ComposeFileFlag becomes a kComposeFileFlag constant. JsonFlag now returns a BoolFlag, which still drops into Flag arrays, and inv.Json stays the way to read it. Persistent group flags work the same way as long as a handler reads them with the constant the group declares. Reading with a different constant that has the same long name and another kind, or a constant no command declares, is still a runtime error, and the tests around the header should cover that.

For tests, the shared command tests should pin down the types at compile time. Get on each typed flag should yield the declared type, Invocation should have no name-based Bool, String or Get left, and one typed flag should not convert to another. At runtime there should be an abort for an undeclared flag and for a same-name, wrong-kind read. For this command, an existing sandbox exec test with --env-fd, --read and the hidden flags should keep passing unchanged, which confirms that the defaults and names carried over.